The struct describing one control of a painted page is called ControlSpec. Each instance is really one row of a page's control table: an id, an English rectangle, an optional Chinese rectangle, a kind, a tooltip and a hint. The name should say that it is a table row, so that the tables, the helpers that build rows and the tests read plainly.

Today ControlSpec holds an id, an en rectangle and a zh rectangle. A zh rectangle that is empty means the control uses en. It also holds a kind, a tooltip key and a hint number. Pages keep it in static arrays or vectors, CreateControls and CreateTab take spans of it, and LayoutRect picks zh only when chinese is set and zh has positive width and height. The word "spec" hides that these are rows of a table, and a comment already says "one control per row". I rename the type to ControlRow everywhere. I also rename the parameter and loop variables from spec to row in LayoutRect and in CDlgMacro::PaintOver. Behaviour stays exactly the same.

Everything that names the type has to follow: the pages' tables and their constexpr builders, the Dpi, Rate and Caption helpers, the declarations of SupportControls, CreateControls and CreateTab, and the tests. The PageTable test only swaps the type name. It keeps pinning down that the Chinese rectangle is used only where one is given and that an English-only row falls back to en.